The gate's transition table, kTransitions, is hard to read and review. The formatter packs two transitions onto each line, with uneven spacing, so you cannot scan down a column to see every move out of a state or every state an event reaches. Any edit to the table gets reflowed again. I want the table laid out one transition per line, with source, event and target lined up in columns, and I want it to keep that layout the next time the formatter runs. No transition should change.

Today kTransitions holds sixteen entries of from-state, event and to-state, and next() looks up where an event leads from a state using that table. The content is fine. The trouble is the layout. The formatter's bin-packing puts two braced initializers on a line, and the second one on a line starts at a fixed column, however long the first is. So the event and target columns don't line up. Checking a single cell, like what Refuse does in ClosingAtWork, means reading across mixed pairs. Diffs of the table also churn, because any length change reflows its neighbours.

I'll rewrite the table with one Transition per line and pad each field with spaces so the three columns align. I'll wrap it in clang-format off and on markers so the alignment survives later formatting runs. Another option is tuning the formatter config, for example with a trailing comma or bin-packing settings. A trailing comma is already there, and the formatter still packs pairs, and a config change would affect the whole project. Local markers keep the exemption to this one table. I'll put the off marker after the comment and the on marker after the closing brace, so the comment still gets normal wrapping, and I'll rewrap that comment to note the one-per-line rule.

The main risk is silently dropping or changing an entry while re-laying it out. I'll keep the same sixteen entries in the same order. That matters if next() scans linearly, though each state-event pair appears once, so order probably shouldn't affect results anyway. A test that walks every state and event through next() and compares against the expected targets, including the fall-through case where an unlisted pair leaves the state unchanged, would pin this down. The test is worth having if one doesn't already exist.